Importing a folder with many Internet mail files is slow. The read-ahead workers already read the next files' bytes in the background, but every message is still parsed on the import loop's thread, and an Internet message costs many times more to parse than an Outlook message file. The loop should no longer wait on that work. The result must stay the same as a direct import: the same message, the same salvage warnings and the same failures. Memory must stay within the byte budget.

Today the workers only read bytes into each slot's `result`. `take()` then parses every file on the loop's thread. We kept it that way on purpose: a message built on a worker and freed on the writer's thread makes both threads wait on the C allocator's locks. For a compound file, that wait costs more than the parse itself. For Internet mail the trade goes the other way, because its parse is far heavier than the allocator contention. So I'll let a worker parse a file once it has read it and found it to be Internet mail. The parse runs outside the lock, and the outcome goes into a new optional `Result<Message>` in the slot. Compound files keep being parsed by `take()`, as they are now.

The parsed result has to be exactly what `parseMessageBytes` would give on the loop, including the finding for a too-long line. So `take()` returns the stored result whole when it is present, and only falls back to parsing when it is not. For the budget, a parsed slot keeps the charge for its file's bytes. That matches how the loop's own parse is counted. The UTF-16 text can be up to about twice that size, and the header comment should say so instead of hiding it. Cancelled or dropped slots throw away the parsed message the same way they throw away bytes. The spent buffer from a worker's parse should go back to the spares.

The test folder needs some Internet mail files, including one with a finding. They should be checked against `readMessageFile` for every worker count, so that any difference in warnings shows up.